The end-to-end tests for the statistics, share, FAQ and agreement pages guess when a loaded page has been painted. After each load they sleep for a fixed moment and then take a screenshot. On a slow or busy machine the web view may not have painted yet, so the screenshot can come out blank or half-drawn. On a fast machine the sleep is wasted time. The tests should wait until the page has actually been painted before they take the screenshot, and should fail clearly if it never paints. Flaky, empty screenshots make them useless as evidence.

Right now the PagesEndToEnd fixture has a private helper, awaitFirstFrame, that does nothing but call QTest::qWait(100). Its comment admits why: the engine paints a loaded page a moment after the load and gives no signal when it has. Three tests call it, four times in all, between awaitLoad and UiTest::saveScreenshot: statistics, share, and one test for FAQ and agreement. A hundred milliseconds is a guess. On a loaded CI machine it can be too short and the screenshot catches an unpainted view. It also cannot fail, so the test never reports the problem.

I want to replace the sleep with a real wait on the web view's first paint, UiTest::waitForPaint, which returns whether a paint happened. I'll wrap each call in QVERIFY so a page that never paints fails at that point instead of producing a bad screenshot. WebPagesTest has the same fixed qWait(100) before tapping the FAQ question, and it needs the same treatment, since a page probably only takes taps once it is painted. With every caller gone, awaitFirstFrame and its comment can be removed rather than kept as a wrapper around one call.

I'll pass the specific webView() of each page, not the whole window, so the wait is tied to the surface that matters. If a paint already happened before the call, waitForPaint needs to return promptly and not block until a timeout. That still needs a look in its implementation. Also worth checking: the waiter probably relies on paint events reaching the widget, so it has to work with the offscreen platform the tests run on. The tests themselves pin this down. Each screenshot is taken only after a confirmed paint, and the FAQ tap lands on a painted page, which the following awaitLoad and the URL comparison confirm.